The worked-vector tests for the normal helpers (Dbl3DNormal, Normal4, Dbl3DNormalize) cover only tidy inputs: unit squares, swapped corners, degenerate triangles and coincident corners. On those, ordinary double arithmetic and the reference arithmetic give the same bits. The reference rounds every operation to a 64-bit significand and every stored value to double. So an implementation that silently drifts to plain double evaluation still passes. I want cases with general coordinates whose expected results are pinned to the last bit under the reference, so that any such drift fails a test.

The table of HelperCase entries pairs a name and a lambda calling one helper with an expected TDbl3D. The existing Normal4 entries are all built from axis-aligned unit-square corners or repeated points. Their cross products and lengths come out exact in any reasonable precision. They check orientation and degenerate handling, but they cannot tell how intermediate values are rounded. The contract I care about is bit-exact agreement with arithmetic carried in a 64-bit significand, rounded to double only where a value is stored. The current cases do not test that.

So I need inputs on which plain double evaluation gives different bits from the reference. Random-looking coordinates with two decimal places do this: values like -0.29 or 2.55 are not representable exactly. The products and square roots then pick up rounding error, and the wider significand changes the last bit or two. I'll add three general cases each for Dbl3DNormal, Normal4 and Dbl3DNormalize. Normal4 gets its own fourth corner, so the second diagonal of the cross product is also exercised.

I'll write the expected values as hex float literals. Decimal output could round-trip wrongly or hide a one-ulp difference, and the whole point here is single ulps. I'll derive them with exact rational arithmetic, rounding to a 64-bit significand after each operation and to double at each store. The alternative the code invites is computing the expectation in the test with long double. I'm rejecting that because long double is 64-bit on some targets and 128-bit on others, so the test would check the platform rather than the contract. A tolerance comparison would defeat the purpose entirely. I'll put a short comment above the block saying where the bits come from.

Two subtler double-rounding paths deserve dedicated entries. In Dbl3DNormalize, the quotient of a component by the length is rounded first to the 64-bit significand and then to double. For some inputs that two-step rounding lands on a different double than one direct rounding would. I'll include one such vector by name so a regression points straight at it. In Dbl3DNormal, an edge difference gets the same treatment: a point near 1.25 minus one near 1e-11 is rounded twice. I'll use full-precision coordinates there so the case is reproducible. One general input has a -0.0 component, which keeps signed zero flowing through the subtraction without changing the expected result's meaning.

The vertex-normal test has a related weakness. Its RandomGrid builds a mildly wobbly tube whose cell normals are all similar. Summation order barely matters there, so a reordered accumulation would go unnoticed. I'll replace the wobble with radial spikes scaled by ldexp(0.3, -k), with k drawn up to 40. Steep normals of opposite tilt then meet nearly flat ones in one sum, and the order of terms shows in the last bits. I'll also drop the cosine term and the v jitter, keeping z at v, so the seam and pole handling described in the comment stays as it is. The ExpectedVertexNormal reference probably needs a look to confirm it sums in the intended order.

Together, these tests should pin exact bits for each helper on general inputs. They should pin the two double-rounding cases separately, so the failure message names the mechanism. They should also keep the existing degenerate and orientation cases untouched. If an implementation switches to plain double, fused multiply-add, or a different accumulation order, at least one of these should fail.